Several places build an address under the built-in vendor base: the newsletter signup endpoint, the update download, the info window's contact and newsletter links, and the voice pack download. Each repeats the same trim-and-strip-slashes logic. There should be one shared, tested rule, so these addresses cannot drift apart.

Today newsletterEndpoint trims the base URL and chops every trailing slash. It returns an empty string when nothing is left, and otherwise appends "/v1/newsletter/subscribe". The update checker's latestDownloadAddress, the info window's linkAddresses and the voice pack's packDownloadAddress each carry their own copy of those same few lines. A fix to one copy would not reach the others. I'm moving the rule into the links helpers as addressUnder(base, path) and having each caller pass its own path. The empty result still means "not configured", so callers keep their current checks.

In linkAddresses I return empty when the contact address comes back empty. Because both addresses share the same base, this keeps the old behaviour. The voice pack caller has to turn its kPackDownloadPath constant into a QString. The test should cover padded whitespace, several trailing slashes, a base that already has a path, and a base made only of blanks or only of slashes.